The account panel's sign-in flow needs three more user-facing messages in both Chinese and English. One prompts for the verification code. One says the full six-digit code must be entered. One says two-step verification has to be set up on the website first. Without them, the two-factor step can't show localized guidance.

Today the AppStrings struct holds per-language tables built in AppStrings::zh() and AppStrings::en() with designated initializers. Both tables already have entries such as saved, landingPositionFirst and landingPositionAfter, but nothing covers the sign-in verification step. I'm adding three QString members to the struct under a sign-in comment, next to the landing-node fields. Each table then gets a value for every one of them. That keeps the per-language table pattern and avoids hardcoding text in the panel.

With designated initializers, the fields have to appear in the same order as the struct declares them. So I append the new entries after landingPositionAfter in both tables. A field left out would quietly be an empty string, so both languages need all three. The English two-factor message is long, so I wrap it.

The account panel code that shows these messages probably needs wiring too, and I still need to check it. A test should check that each new field is non-empty in both the zh and en tables.